The streaming graph tests cover too little of the audio timing and flow control. The test PCM source only pushes 20 ms samples stamped at fixed 200000-tick steps. The test sink always accepts. So two things go untested.

First, that a stream whose samples are not a whole number of milliseconds long, such as 12.5 ms at 8 kHz, runs without a false EC_KR_AUDIO_DRIFT event.

Second, that an S_FALSE from downstream reaches the source so it stops pushing.

Both behaviours need coverage, including the exact AMR sample count.

Today TestPcmSource sizes its buffers and fills each sample from rate_ / 50 frames and stamps sample i at i * 200000. Every sample is exactly 20 ms, so a byte-to-time clock that rounds each sample down to whole milliseconds would never show an error here. I want the source to take an optional frame count per sample, with 20 ms as the default when none is set. DecideBufferSize and Push both need to use it. Stamps should come from the timeline itself, i * frames * 10000000 / rate_ for the start and the same with i + 1 for the stop, so the source adds no rounding error of its own. With 100 frames at 8 kHz each sample is 12.5 ms. Over 1000 samples, a clock that drops the half millisecond falls 500 ms behind. The test pushes 1100, then expects no drift event and ceil(110000 / 160) AMR samples, with the trailing partial frame counted at end of stream.

For flow control, TestSink needs to answer a chosen n-th Receive with a given HRESULT. It decides the answer from received_ + 1 before counting the sample, and a default answerAt_ of 0 means it always returns S_OK. It still records the refused sample, so tests can check what was sent. The streaming test asserts that the source sees S_FALSE as its last result and stops at 2 delivered.

One input sample can produce several outputs, as when a completed AAC frame follows a speech frame. The first refusal must stay the answer even if a later delivery succeeds, so an AAC case should pin that. The encoder's Receive probably needs a look to make sure it keeps that first non-S_OK result.